The test harness for the MIDI processor can only drive the normal processing path, so tests cannot check how the plugin behaves while a host bypasses it. It also keeps no record of the notes sent out. We want to exercise bypass and to check that every note-on the processor emits is balanced by a note-off.

Today the harness's `run` builds a MidiBuffer from the input events, clears the audio and calls `processBlock`. It then turns the output into OutEvents stamped with `blocksRun` and the sample position. Nothing calls `processBlockBypassed`, so tests cannot see what the plugin does with held notes when the host switches bypass on. There is also nothing that tracks note balance across blocks, so a stuck note can only be found by scanning the event lists by hand. I will add a `runBypassed` entry point. Both it and `run` will go through one private `process(events, bypassed)` that picks between `processBlock` and `processBlockBypassed`. That keeps the buffer setup, the collection of output and the `blocksRun` increment in a single place rather than two copies.

A public `NoteLedger` member will take every outgoing message, whether or not the block was bypassed. Tests can then check note balance across a bypass toggle. Its interface still needs a look, to be sure `add` accepts a juce::MidiMessage. The constructor should call `setRateAndBufferSizeDetails` before `prepareToPlay`, the way a host does, because the bypassed path may read the sample rate from the base class rather than from what was passed to prepare. A test should pin down that notes still held when bypass begins get their note-offs, so that the ledger comes out balanced.